When a held async mutex is released, the next waiter does not start right away: it waits until the releasing handler has finished and then sits in the runtime's queue until a thread is woken for it. For short holds with a queue behind them, that hand-over costs more than the hold itself. The next holder should run at once on the releasing thread, while waiters are still served strictly in arrival order, and a long queue of holders that release immediately must never exhaust the stack.

Today unlock() pops the front waiter and calls it, and every stored waiter only calls asio::defer on its completion handler. The next holder therefore runs on the releasing thread, but only after the releasing handler returns, and it goes through the runtime's queue first. Switching to asio::dispatch would probably run it inline when the releasing thread belongs to the runtime. But a holder that releases inside that inline run would dispatch its own successor one level deeper, so a queue of holders that let go at once would nest a whole queue deep on one stack. So I make each waiter take a flag saying whether to dispatch or defer. unlock() keeps a thread_local marker that is set while a release on this thread is running the next holder in place, and is cleared by a scope guard. An outer release dispatches. Any release nested inside it defers, so the chain unwinds into the queue instead of growing the stack. The queue's element type changes to match. The Guard comment must warn that destroying it may run the next holder, up to its first wait, before returning, so it must never be released under a blocking lock.

The test pins down both depth and order. It uses one worker thread and a held try_lock guard, and spawns 100000 holders that each record their index and release at once. It runs an empty coroutine so every holder is queued, then releases the first guard from inside the runtime. It waits up to 10s for all of them and expects the indices in order. The order vector needs no lock because only holders write to it.